The seed test for generated records should pass when the suite runs against a PostgreSQL server as well as on file databases. Today its final check assumes a database file path that cannot be created, and that assumption only holds for a file backend.

At its end, `GeneratedRecordsForOneClient` calls `SeedGenerated` with a path under a folder that does not exist, `no-folder/x/../../OrviMdb`, and expects it to fail. On a file-based database that fails because there is no folder to make the file in. When the suite runs against PostgreSQL, the path probably does not decide where the data goes, so the call can succeed and the expectation breaks. That is a fact about the backend, not a bug in seeding.

I'll keep the check for file backends and skip it only when `TestOnPostgres()` is true. To get that helper, the test includes `support/test_sql.h`, which the write-conflict tests already use for the same switch. A comment will say the check is about the folder the database file is made in. I'd rather not drop the assertion entirely, because on files it still pins down that a bad path makes `SeedGenerated` return false. The earlier count of 500 generated ActiveTable rows stays as it is on both backends.